Running skav-gui with --help or --version should print the usage text or version and exit 0. This should work on a machine or in a shell with no display at all: no X or Wayland server and no Qt platform chosen. Operators and build or packaging scripts often check these options headless, and a GUI that fails or hangs there is a nuisance. The expected behaviour needs a test so it does not regress.

The program test already runs the real skav-gui binary through SKAV_GUI_BINARY and reads what it produces, so that is the natural place for this check. I add a data-driven test with two rows. The --help row expects "--simulate" somewhere in standard output, since that option has to appear in the usage text. The --version row expects "skav-gui 1.0". The test copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from it. Qt then has no platform plugin it could connect through. If the program builds its QApplication before it parses the arguments, it probably fails right there, and the test should catch that.

The test checks for a normal exit with code 0, and passes standard error as the failure message so a platform-plugin complaint is visible in the output. It also requires the expected text on stdout, which rules out help printed only to stderr. I use a 30-second waitForFinished so a hang fails the test instead of stalling the run. Whether the program itself parses arguments before creating the application still needs a look and may need reordering.